Scripts spend too much time in the engine's own bookkeeping. Every call from Lua into the host finds its Core with a registry lookup. Every wait on an event allocates a separate heap object and hashes into the thread table when it yields. Every small Lua allocation goes through the general-purpose heap. Object lookup by id also goes through a generic hash map. I want these hot paths made cheaper, with the same behaviour scripts see today. A state no Core made must still be told apart, and an error outside any protected call must still be reported before the program aborts.

Today `fromLua` pushes `registry::coreKey`, reads the light userdata and pops it, so every host function pays for a registry access. The state comes from `luaL_newstate`, which uses the default allocator. A pending event is a `Lock` made with `make_unique`, released into `pendingLocks` as a raw pointer and destroyed through a `unique_ptr` in `releaseLock`. `Lock::yield` asks `threads.count(thread)` to decide whether it must pin the thread itself. `objectsById` is a plain `unordered_map<int, Object*>`.

I want the Core to give Lua its own allocator, `allocateLua`, with the Core as its userdata, backed by a `LuaMemory` member. That member must be declared ahead of `luaState` so it outlives every state. `fromLua` then reads `lua_getallocf` and returns the Core only when the function is `allocateLua`. That costs no registry access, and it still returns null for a foreign state. The `coreKey` registry entry is no longer needed. The `oid`/`eid` keys go too, though the code that read them still needs a look. `lua_newstate` installs no panic handler, unlike `luaL_newstate`, so I set one that prints the error before Lua aborts. `objectsById` becomes an `ObjectsById` whose `find` returns the object or null directly.

For yields I replace the hash lookup with a `runningScriptThread` field, set by a new `resume` wrapper that saves and restores the outer value. A host function may resume another thread, so the wrapper has to nest. `resumeThread` passes true. `Lock::resume` passes `threadReference == LUA_NOREF`, because a lock holds no reference only when its thread was a script thread. A script thread that another script resumes with `coroutine.resume` gets pinned twice, which does no harm. Locks become values in `pendingLocks`. `releaseLock` copies the lock out and pops it before resuming, so the script can wait on the same event again. `findLock` returns a pointer into the vector, which is valid only until the object's events change, so it takes a non-const `Object*` and its comment says so.

Tests should check that `LuaMemory` keeps block contents when a block moves across size boundaries, shrinking and growing. They should also check that freed small blocks are reused and that live blocks are never shared across more than one slab. A script that allocates and drops much memory should still run correctly.